On Windows, and under wine, the Chinese language modes draw Han characters in whatever fallback font the system picks. Where Noto Sans CJK is missing, that can be the wrong regional forms or missing glyphs. Traditional and Simplified Chinese should each reliably show their own forms using fonts Windows ships, without changing the design font used for Latin text.

Today useHanForms takes the design's families and, for Traditional Chinese, appends only "Noto Sans CJK TC", or for Simplified only "Noto Sans CJK SC". It then applies the list to the widget's font. On a stock Windows install Noto is usually absent, so that name falls through and the system fallback picks Han forms by locale, which is exactly what this function exists to prevent. I append Windows' own CJK faces ahead of Noto, guarded by Q_OS_WIN: PMingLiU then Microsoft JhengHei for Traditional, and SimSun then Microsoft YaHei for Simplified. Noto stays last so wine, which may lack them, still has something. Other platforms build the same list as today.

This goes with the form families now preferring MS Sans Serif on Windows. The Han names still come after the design families, so Latin text keeps its font. A test should check the family list per language on Windows and that English gets none appended.